The benchmark's listing comparison, which times our explorer's open-and-list against running `chmls list`, takes only milliseconds per run. It uses the same small number of repetitions as the slower measurements, so the best-of result swings with machine noise and the comparison is unreliable. The listing timings should be steady enough to compare, without making the longer benchmarks any slower.

Right now `BestOf` runs the work `kRuns` times and keeps the shortest wall time, giving up with -1 if any run fails. `kRuns` is 3, and every measurement shares it, including the two listing timings: our `CCHMFileRW` read into a `CXML` tree, and the `chmls list` subprocess through `mb::RunAndCapture`. For work that finishes in milliseconds, three samples leave the minimum open to scheduler hiccups, cache state and process startup jitter, so the two listing numbers can't be compared with any confidence.

I could just raise `kRuns`, but that would multiply the cost of the heavy measurements over the 20000-topic build, which don't need it. So I'll have `BestOf` take the run count as a parameter and add a separate constant of 10 for listings, with a comment saying why. No other `BestOf` call site exists, so only the two listing calls need to pass a run count. The early return on a failed run stays as it is. `ourStreams` is overwritten on each run, which is fine because every run produces the same count. A quick check worth doing is that both listing timings still come out positive and that the overall runtime only grows a little.